The shell list, combo and tree widgets each set a temporary "busy" flag during an operation with their own ad-hoc clearing code. The flag should always return to its previous value however the operation exits, including on nested calls or early exits and exceptions.

Today `TVelShellList::SetSelectedNames` sets `m_applying` to true and uses a small local struct whose destructor writes false back. That does clear the flag on an exception. But it does not restore the previous value. If `SetSelectedNames` is ever reached while `m_applying` is already true, for example from a handler running during an outer apply, the inner call's exit turns the flag off too early. The same hand-rolled guard pattern appears in `WalkFolder` for `m_pending`, and a similar local struct around `m_answeringLink` already restores the saved value. `ConvertPlainEntries` resets `m_converting` by hand, so an exception there would leave it stuck.

Rather than keep copying one-off structs, I'll use Qt's `QScopedValueRollback`, constructed with the new value. It saves the old value, sets the new one and restores the old one on scope exit. It has to be included in each of these files.

A test should call `SetSelectedNames` with `m_applying` already true and check that it is still true afterwards. It should also check that the flag is false again after a normal top-level call.